Reading a long playlist file is slow. Each line added to the playlist grows the line array and the three string lists (names, descriptions, infos) one step at a time, so the memory blocks get moved over and over while a file of thousands of lines loads. Loading should take the room it needs at once. Afterwards, the playlist's containers must end with exactly the capacities that adding the same lines one by one would leave. If the playlist was already larger before the read, its capacities must be kept and not shrunk. Code elsewhere may depend on those capacities, so they have to stay predictable.

Right now a file read goes through the ordinary single-line path. That path appends to pl.lines and calls slInsert on pl.names, pl.descs and pl.infos for each line. Every container grows by one fixed step when it fills, so a 6000-line file resizes and moves each block many times. I want the read to reserve room once, up front. The reader can compute the number of lines and a bound on the name bytes before it appends anything.

The catch is the capacities left behind. If I only reserve generously, the playlist ends with bigger blocks than single additions would give. So I'm adding an RAII guard, AppendRun, in the playlist internals. Its constructor records the current capacities of the line array and of the index and storage of all three lists, then grows them by whole steps through new engine-only helpers: reserveArrayAppends and reserveListAppends. For names, the body size is nameBytes plus one length field per line (kBodyLengthBytes). Its destructor calls trimArrayReserve and trimListReserve. These shrink back to the step-rounded size of what was actually used, but never below the capacity recorded beforehand. Keeping that floor is what makes a playlist that was larger before come out unshrunk, just as plain appends would never shrink it.

Descriptions and infos get index room only, zero body bytes, because I have no cheap bound for them. Their storage still grows step by step, and that is acceptable. The helpers depend on grownCapacity and shrunkCapacity producing the same sizes as the one-step growth does. I still need to confirm that step-rounded shrinking really matches what incremental growth reaches, including when nothing is reserved. The exported calls keep their one-step growth unchanged, and the reader needs a pre-pass to count lines and name bytes.

The test writes a 6000-line M3U with mixed name lengths and some EXTINF lines. It loads the file into a fresh playlist, and also into one that already holds 9000 lines. It then builds a second playlist by adding the same records one at a time via plAddLine, after first filling and clearing it with plDelRange to 9000 lines in the second case. Finally it compares lines->capacityBytes and each list's indexCapacity and storageCapacity between the two.